Inside the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in a calculator's grid. The child area seizes them to cycle child windows. Calculators are shown one at a time, so there is nothing to cycle to. Meanwhile the grid expects those keys to move the keyboard out to the next or previous control. This should work even while a cell is being typed into, and the calculator should stay the active child. Keyboard-only users currently cannot leave the grid this way.

QMdiArea installs itself as an event filter on the whole application. It intercepts Ctrl+Tab and Ctrl+Shift+Tab to switch subwindows, so the grid never sees them. Disabling the area's shortcuts through some option does not seem possible. Overriding QMdiArea::eventFilter in a subclass is another route, but it means replacing the mdi_ construction with a subclass. Instead I remove the area's application-wide filter from qApp and install a small QObject of my own in its place. It passes every event straight to the area's eventFilter, except key press or release of Tab or Backtab with the Control modifier held. For those it returns false, so they reach the focused widget untouched. Checking for Key_Backtab covers Ctrl+Shift+Tab, and I test the modifier with a bitwise AND so Shift may also be down.

Release has to be excluded along with press, because the area probably tracks the release to finish its switching. The new filter is parented to the area, so it lives and dies with it. It has to be created after the area exists, which means right after its options are set in the constructor. The test should open one calculator and record where plain Tab and Shift+Tab leave the grid. It should then check that Ctrl+Tab and Ctrl+Shift+Tab land on those same widgets, both from a plain cell and mid-edit, and that the active subwindow is still the calculator's.